This test file keeps its own private helper that scans the open forms for the one shown modally. Other test files likely need the same lookup and would each copy it. The modal-window lookup should live in one shared place, usable by any test and able to return the window as a specific form type, so the copies go away and stay consistent.

Right now the file defines ModalWindow(), which walks TForm::Forms() and returns the first form whose Modal() is true, or nullptr. The ModalClose test uses it twice: inside the Poll loop to find the window once its first read is over, and at the end to assert that no modal window remains. The helper is useful beyond this file, and a single version avoids copies that could drift apart. I plan to move it into shared test support as a template over the form type, so callers can ask for a concrete dialog class instead of casting afterwards. Probably it dynamic_casts each modal form and returns nullptr when none matches.

Here I only need the plain TForm case, so both calls become ModalWindow<TForm>() and the local definition goes. The Dialog() helper just below stays put. With TForm as the argument the behaviour should match today's, including the closing EXPECT_EQ against nullptr. The shared header still needs a look to confirm it is included here and that no name clash remains. The existing test already pins the behaviour down.